When a batch writes outputs onto a FAT or exFAT stick (player storage, SD cards), two inputs whose names differ only in letter case, such as A/Clip.avi and B/clip.mkv, are given "Clip.mp4" and "clip.mp4". The batch treats these as two names, but on that disk they are one file, so with Overwrite on the second output silently replaces the first. Names should be told apart the way the output folder tells them apart. Other disks should keep case-distinct names as they do now. Separately, "skip converted" should not keep an output that was made with different settings.

Today ChooseOutputName treats a path as ours when it is in `Reserved->Outputs`. That is a plain `std::set<std::string>` compared byte for byte, and SetUpFile inserts each chosen path into it. On a case-folding disk "Clip.mp4" and "clip.mp4" are therefore two free names to the batch. With Overwrite on, `taken` is not what guards them, so the second file writes straight over the first one's output. The fix belongs in the reservations: a path should be stored and looked up under a key that is the path itself, or, when its folder folds case, the path with the file name lower-cased. I fold only the part after the last slash, and only ASCII letters, so the folder part stays exact.

I could fold every name everywhere, but that would hand out needless "(1)" names on ext4, btrfs and tmpfs, where Clip and clip really are two files. So the folder has to be asked. FolderFoldsCase first walks up to the nearest existing directory, because the output folder may not be made yet. It then reads statfs. FAT and exFAT fold case. Btrfs, XFS and tmpfs do not. Ext4 depends on the directory's casefold flag, which I read with FS_IOC_GETFLAGS. For anything else, such as a FUSE exFAT driver, NTFS or a Windows share, I probe. I create a hidden file with lower-case letters and a pid in its name using O_EXCL, stat it under the upper-cased name, and unlink it. If the probe cannot be created, say on a read-only folder, the answer is false, which is the same as today's behaviour.

The answer is cached per folder in a mutable map, so `IsReserved` can stay const and each folder is asked once. The folder test is held in a `std::function` member so tests can supply their own answer. I make `Outputs` private behind `Reserve` and `IsReserved`. That means the two insert calls in SetUpFile and the lookup in ChooseOutputName change, and so does every other user of the field, the existing test among them.

The second problem is in the Skip converted path. SetUpFile matches the source record against the file alone, so an output made at another frame size or bitrate counts as converted and is kept without a word. I am adding OutputShapeText to describe everything in the settings that shapes an output. That covers frame size and rate, both bitrates, sample rate, channels, key-frame spacing, levelling, the subtitle choice, the audio track or language, and the extra options with newlines flattened. It leaves out the output folder and naming. FillOutputOptions writes this text into the record through a new `RecordShape` option, and SourceRecordOf has to take it as a second argument and compare against it; both of those live elsewhere and still need checking. Outputs from older versions record no shape, so they are converted once more. I accept that, because keeping a wrong output silently is worse than one extra conversion.

I am also exposing RemoveLeftoverPartFiles, a thin wrapper over `TOutputTarget::RemoveStaleTemporaryFiles` that treats an empty folder as ".". The form can then clear part files left by an interrupted batch and log each path. That needs the EngineIO include.

Tests should cover both a folding and a non-folding folder. In the folding case, "clip" and "CLIP" become "(1)" names after "Clip" is reserved; in the non-folding case they stay as they are. A subfolder should be unaffected, and each folder should be asked exactly once. A real check on the temp directory should report no folding, including for a subfolder that does not exist yet, and should leave the directory empty afterwards.